The client echoes the session bytes of the last received frame in every frame it sends. Today a frame's bytes are only taken over once the dispatcher handles it. Every frame except a reconnect result should have its bytes kept the moment it is read, so replies always carry the current session.

Right now KeepSessionBytes lives in the dispatcher. DispatchServerCommand calls it on each frame, and it skips a reconnect result, which carries no session bytes of its own. That ties the echoed session to the dispatcher. What I want is for the link to own it: a frame's session bytes belong to the link as soon as the frame comes off the ring. Answers that a handler sends, such as those of a locked hand to a claim offer, must carry the current frame's bytes. I'd rather not depend on where in the dispatcher the call sits.

So ReadServerPacket calls KeepSessionBytes right after it copies the frame into RawPacket. The dispatcher drops its copy and its call. Its test moves to ReadServerPacket, with the same cases: a reconnect result leaves 0x12/0x34 in place, while command 0, keep-alive, chat, login and ready take 0xAB/0xCD. This file needs <array> and the server message header for CmdReconnectResult, and the header comment of ReadServerPacket should say it keeps the bytes. A claim-options test should check that both answers of a locked hand echo the offer's bytes. A remaining dispatcher test still says commands without a handler change only the session bytes, so I need to look at whether it still holds once the dispatcher no longer sets them.